The word-search grid in the VoziZavev game can only be played with the mouse: you find a word by dragging from its first letter to its last. Someone who uses only the keyboard, or a screen reader, cannot play at all. There is no way to walk the grid, mark a word from the keys, or take back a line, and a screen reader gets nothing useful from the grid. Arrow keys should move a visible cursor over the letters, and Space or Enter on a word's first and last letters should find it. Escape should drop a half-marked line. A screen reader should hear each cell's letter and its row and column.

The game tests today drive the grid only through the mouse. Helpers such as findWord and findAll press on a word's first cell and release on its last, and highlightedCells counts what is drawn along the way. Nothing exercises the keyboard, because the grid has no keyboard path worth testing. The work is a cursor in LetterGrid that arrow keys move, with Space or Enter as press and release, plus an accessible table for screen readers. This file has to prove all of it end to end through the game.

I want the keyboard to feed the signals the mouse already feeds: a press on the first cell, the cells a line reaches as the cursor moves, and a release on the last cell. That way VoziZavevGame's own logic for straight lines, found words and outcomes stays untouched. The other choice, having the game handle key events and work out lines itself, would copy the rules and let the two paths drift apart. So the tests check the results the game already gives for a drag: wordsLeft falls, crossWords clears the word, its cells get tag "Y" and go bold, one Found outcome reaches wordOutcome, and speech fires once.

In the tests I need a cursorTo helper that walks the cursor with arrow keys, across first and then down, using columnOfCell and rowOfCell. The cursor starts at 0 before the grid has ever had focus, so the helper presses Home first to land on cell 1. On top of it, markByKeyboard marks a word's two ends with a chosen key. wordFoundByKeyboard is data-driven over all eight directions, forwards and backwards, cycling through Space, Return and Enter. It limits the game to one direction and three words, and it clears the hotlist flag on word 4. While the cursor sits on the last letter it must show the whole line, as a drag would, and after the release it must stay on that cell. The cell must be framed in the palette's Highlight colour, which I check by grabbing one pixel on the cell's left edge.

The edge cases go in keyboardLineTakenBackOrOffTheLine. Escape during a mark clears the line and leaves the window open, and all 7 words are still left. Marking the same cell twice finds nothing and draws nothing. A mark ending a knight's move away, off every straight line, finds nothing. If a line is begun by keyboard and the mouse then finds a word, the keyboard mark must end, and the game needs to be able to call endKeyboardMark for that. With no line marked, Escape still closes the game.

wholeGameWonByKeyboard checks that Tab from the window lands on the grid first. It then plays every word by keyboard, alternating the two mark keys, and expects the "You found all the words!" message and one Found outcome per word. Afterwards 7 words are left, meaning the next puzzle is in play, so the mark state has to be cleared for a new puzzle.

For screen readers, gridCellsSayTheirLetterAndPlace checks that the grid reports the Table role with a name. Its row and column counts must match the grid, and its child count must equal the cell count. Each sampled cell needs the Cell role, its letter as the name, "row R, column C" as the description, the right indices, and a stable indexOfChild/child round trip. The cursor's cell must be the focused child, and a found letter's description must end with ", found". The test header needs the four new slots and the data function, and the file needs QAccessible included.